When the lobby is closed from outside, for example from the taskbar, while it is showing a notice, the skin chooser or a menu, that dialog can stay open with no lobby left to answer it. An update cancelled by the close can also go on to offer the download page. Closing the lobby should take down whatever it has open and show nothing new afterwards.

Today the title bar's close message calls EndDialog(IDCANCEL) directly. That ends the lobby's loop but leaves any nested modal dialog or tracked menu in place. OnCatalogueMessage runs the update hook and, when that returns false, sends kMsgUpdateFailed, which offers the download page. An update that was aborted because the lobby is closing looks like a failure and so produces one more notice. OnSkinButton can likewise open the chooser in the middle of a close.

I will add a single CloseLobby(result) path. It first dismisses the dialogs and the menu the lobby shows, then ends the loop, and it sets an m_closing flag. The title bar close goes through it, and probably the other close paths such as the system command should as well, which still needs checking. While the flag is set, OnCatalogueMessage returns early and OnSkinButton does nothing. The flag is also checked again after runUpdate returns, because the close can happen while the update is running.

Tests should close the lobby while a notice, the chooser or a menu is open, then check that no dialog or menu is left visible and that no notice offering the download page appears.